When a folder of a copy set lies under a mount point listed in the file-system table but nothing is mounted there, a run sees only the empty folder on the disk below. It then copies into, or mirrors from, the wrong disk. Such a folder should count as a drive that is not ready, so the run stops for that set and explains why. This matters most for scheduled runs, where nobody watches and a NAS or USB disk is often missing.

Today PosixVolumes finds drives only from the kernel's mount table and the sys block folder. A mount point that fstab declares but that is not mounted leaves no trace there. The path just resolves to whatever disk is mounted above it, often "/". So the drive-part logic treats, for example, "/srv/backup disk/2024" as an ordinary folder on the root disk. I need a query that takes a path and returns the fstab mount point holding it that is currently not mounted, or an empty string. The run driver can then report "not ready" for it.

I add an fstab path to the constructor, after the mountinfo and sys paths, so a test can point it at a temp file. I read only the first two fields of each line. A first field starting with "#" marks a comment, even after leading spaces, because stream extraction skips them. Lines with fewer than two fields are skipped. The mount point is decoded with the same octal unescaping as mountinfo, so "\040" becomes a space. Entries like "none" for swap, and relative paths, fail normalization and are ignored. "/" is never a candidate, because it is always mounted. Containment uses IsUnder rather than a string prefix, so "/srv/backup diskette" does not match "/srv/backup disk". I then compare the candidates against ReadMounts. This also covers a nested point such as "/data2/inner", which is unmounted even though the drive it sits on is mounted.

The test should cover all of these: a mounted point, a trailing slash, the escape, the near-miss prefix, a parent of a mount point, the commented line, noauto entries, a path on "/", a relative path, and a missing fstab file, which must give an empty result. The query is probably not const, so the test calls it on a copy of the volumes object.